Two parts of a run report the same thing twice. When a projection is saved, the bond-selection warnings (for example about bonds that the k-point grid folds onto shorter ones) are stored in the archive with the projection warnings. Those warnings depend on the bond lines of the current control file, which a run that loads the projection reads and checks again, so that run repeats them or carries stale ones. Also, when a run stops before it has a run log, for example because another run holds the folder, its ERROR line should reach the terminal once, not twice.

In `run()` I note `earlierWarnings`, call `projectCalculation()`, and pass every result-changing warning raised after that mark to `noteProjectionWarningsForArchive`. `selectBonds` runs inside that window, probably as part of the projection, and `aliasedBondWarning` with the `setupCOInteractions` calls can add result-changing warnings there. So the archive also stores warnings about the bond lines. A run that loads the archive reads its own bond lines and calls the bond selection again. It then reports these warnings anew and also repeats the archived copies, which may no longer match its control file.

I want `selectBonds` to record the warnings it raises. It takes its own mark before the interaction setup and copies the tail of `resultChangingWarnings()` into a file-scope `bondSelectionWarnings`. When `run()` builds the list for the archive, it skips any warning found in that record. I cannot just cut the range at a second index, because the bond selection may not come last in the projection, and other projection warnings may follow it. Splitting the warning store by kind would be cleaner, but it reaches into code beyond this driver. One side effect: a projection warning with exactly the same text as a bond warning is dropped too. That seems harmless, since the bond warning is still reported live. While here, I also move the doc comment for `projectCalculation` back above that function. It had ended up above `selectBonds`.

The second problem is in `endFailedRun`. It prints the failure line with `printErrorLine` and flushes the log. When there is no run log, which is the case when another run holds the folder or tervaneout cannot be made, the "ERROR: " line has already gone to standard error. The rest of the function probably reports the reason again. So when `tervaneCoutPtr` is null, I return 1 right after the flush.

The tests should check three things. The existing "second run beside a first" case should fail if the refusal text appears more than once across standard error and standard output. A run that loads an archive should report the aliased-bond warning once and not list it among the archived warnings. Other projection warnings should still travel with the archive. The archive-identity cases that change alongside this, such as archives altered or damaged in various ways, exercise the loading path and should pass unchanged.